The program can now write a window as an SVG or PDF picture, and Ctrl+S writes whatever kind of picture --out names. Scripts already refuse to write a PNG over one of their inputs, even one reached under another name. The same must hold for vector pictures. A `save` that names an input, or the script itself, must fail, and the file must be left untouched.

The hostile-input test already covers the PNG case. It checks that a script's `png` naming its own file exits with code 1 and leaves both the recording and the script byte for byte as they were. Saving is now routed through `WritePicture`, which picks SVG, PDF or PNG from the name's ending. So the output-is-an-input guard has to hold on that route too, and probably in the script's `save` command as well. I still need to check where that guard lives, so that it runs before any SVG or PDF writer opens its file.

I'll extend the existing test and not add a new one, since it already has `rec.csv` and its `before` bytes at hand. A hard link, `alias.svg`, to `rec.csv` shows that the check compares files rather than names. I'll pin down the exact message: the script's path and line 4, then "SVG", then the alias path, then "is the input" with the recording's path, "it is not written over". A script called `self.pdf` that saves itself at scale 2 covers the vector, scaled path. Its bytes and `rec.csv` must stay the same afterwards.